String resource IDs are declared as local constants in each dialog and view source file, and the same number carries different names in different places. For example, 1102 is IDS_CANCEL in two dialogs, and 32808 is both IDS_HEADER_FIRST and IDS_N_TOT. The IDs should come from one shared place with consistent names, so a renumbering or rename cannot quietly leave files out of step.

In the high/low word chooser, an anonymous namespace defines IDS_CANCEL, IDS_WORD_CHOICE, IDS_CHOOSE_WORD, IDS_DOUBLE_WORD, IDS_HIGH_WORD and IDS_LOW_WORD as unsigned constants. The bit-set dialog repeats IDS_CANCEL as 1102 and also defines IDS_OK and IDS_RESET. The parameter and variable list views each define their own names for the 328xx header IDs. Each copy can drift from the resource table, and nothing checks that they agree. I'm moving the definitions into a single header under platform/, which every file will include alongside Prompter.h, and giving the names prefixes by role: IDS_BUTTON_* for dialog buttons, IDS_COL_* for column headers and IDS_CMD_* for menu commands.

In this dialog, the cancel button now loads IDS_BUTTON_CANCEL. The word-choice IDs keep their names, so the shared header has to define IDS_WORD_CHOICE, IDS_CHOOSE_WORD, IDS_DOUBLE_WORD, IDS_HIGH_WORD and IDS_LOW_WORD with the same values (1103 to 1107). The parameter list view computes headers as IDS_COL_N_TOT + col and IDS_COL_OLD_UI/IDS_COL_OLD_SI + offset, so the shared header must keep those blocks contiguous. A test should check that each button and column label matches the string it showed before.